The output-folder field in the main window can only be filled by typing a path. Users have no way to browse to a folder, which is slow and invites typos. The field should offer a button inside it that opens a folder picker. When the user confirms a folder, its path should replace whatever text was in the field. This needs an automated test that drives the real picker from start to finish, and today's test helpers cannot do that because they only know how to close the profile window.

The test file has a helper, TFecharConfiguracoes. It polls with zero-delay QTimer::singleShot until QApplication::activeModalWidget() is a TFConfiguracoes, then rejects it and records that it opened. Its state lives in a shared TEstado with an Ativo flag that the destructor clears. That way a window that never appears cannot be caught by a later test. The helper is tied to one class and one action, always reject. For the folder button I need the same wait-until-modal behaviour, but for a QFileDialog, and the action has to choose a path and confirm rather than cancel.

I could copy the class and change the cast and the action. That would duplicate the polling and lifetime logic, which is the subtle part. Instead I'll make it a class template over the dialog type that takes a std::function<void(T&)> as the action and stores it in TEstado next to Ativo and Abriu. The polling then casts to T* and calls the stored action. The profile test becomes TAoAbrir<TFConfiguracoes> with a lambda that calls reject(), so it behaves exactly as before. Abriu() stays the way a test confirms the dialog actually appeared.

For the new test, the action on the QFileDialog sets the directory to FSaida, selects it, and accepts. QFileDialog declares its accept override as protected, so I call it through a QDialog reference. Dispatch is still virtual, so QFileDialog's own accept runs and commits the selection. The file needs QFileDialog and QAction included.

The button itself belongs to the window code in other files. I'm assuming it's a QAction on the directory QLineEdit, found by its object name btnEscolherDiretorio, and that triggering it opens a modal picker. One thing needs a look there: the picker must be a real QFileDialog running its own exec. A native platform dialog would never show up as a QFileDialog in activeModalWidget(), so the test would block instead of being driven. That means the implementation probably has to use a non-native dialog. Also, when the user cancels, the field should keep its text. That path is untested here, but the same helper would make it easy to cover next.

The test should pin down three things. First, triggering the action really opens the dialog, checked through Abriu(). Second, the chosen folder replaces existing content, which is why I first set the field to "texto digitado" rather than leaving it empty. Third, the final text equals the chosen path exactly. The neighbouring typing test expects uppercase on case-insensitive systems. Here I expect the path to be written as returned, since only keystrokes go through that normalization. If the window applies the same transformation to the chosen path, this expectation will catch it and I'll have to decide which behaviour is intended. I also ASSERT_NE that the action exists before triggering it, so a missing button fails cleanly rather than crashing.

Lifetime works out because the helper is a local declared before the trigger. The destructor turns it off when the test ends, whether or not the dialog appeared. So a stray re-armed timer cannot touch a dialog in a later test.